Several test files each carry their own hand-rolled try/catch block to check that a call on a stale handle throws a specific error number and message. Examples are a deleted bookmark, a deleted field and a closed document. The copies drift and add noise. I want one shared way to state "this call fails with this number and message," so the tests read as short, comparable expectations.

Right now the bookmarks test loops over a vector of pairs, each a std::function and a label. Every call sits inside a try/catch. It calls ADD_FAILURE if nothing throws, and otherwise checks the Error's number against kErrObjectDeleted and its what() text against "The bookmark has been deleted." The range-lifetime test and the fields test each have their own version of this, as a free function expectClosed and a lambda expectDeleted. The cause is simply that no shared test helper exists. I'm adding a testing header with a Failure value of number and message, plus a failureOf that runs a callable and returns what it threw. Then each check becomes a single EXPECT_EQ against a named Failure constant, with the label streamed on.

I prefer a comparable value over a shared expectThrows-style assertion helper. Failure messages then come from gtest's EXPECT_EQ, and the call site keeps its own line number. I do need to confirm two things: that Failure prints readably and compares equal on both fields, and that the no-throw case yields a value no real error can equal, so a call that wrongly succeeds still fails the test. The std::function include goes away in each file. The tests should still pin the exact number and message for Start, Name and Delete, and the kept bookmark should still read "quick".